When someone mistypes an option, the "did you mean" hint treats a name that merely starts the other (or is started by it) as exactly as close as a one-letter slip. When both kinds of match exist, the hint can point at the longer or shorter name rather than the one the user almost certainly meant. For example, "--from" and "--form" should win over a prefix match. Separately, commands that render transitions need a way to soften the edge. Users should be able to pass --softness with a value from 0 (a hard edge, the default) to 1, and get a clear error when the value is out of range or not a number.

Today UnknownOption scores every known option with EditDistance. A prefix match (both names longer than 3 characters, one starting the other) is simply given distance 1. Since the comparison is strict less-than, a prefix candidate and a one-edit typo tie, and whichever comes first in the known list wins. I want the typo to rank ahead. Integer distances cannot express "a bit worse than one edit", so I switch to half-edits. A real edit costs 2, and a prefix relation costs 3. The candidate's weight is the minimum of 2 × EditDistance and that 3, so a prefix pair that is also an exact or near match is not pushed down. The threshold doubles to 2 × (max(2, size/3) + 1), which keeps the same cutoff as before. Because 3 is under that floor of 6, prefix matches still qualify. A test should check that "--from" suggests "--form" even when a prefix candidate is also known, that "--out" still finds "--output", and that an unrelated name gets no hint.

For softness I add two small helpers so each command parses it the same way. One registers --softness with its help text. It notes that a crossfade always fades, which fits effects flagged as fading; the wipe-map command now turns those away. The other validates only when the option was given, so the caller's default stands otherwise. It reuses ParseNumber, which accepts fixed notation only and rejects empty or non-finite input, and it enforces the 0 to 1 range with a message giving 0.25 as an example.

Which commands should call these helpers and carry the value into rendering still needs a look. Tests should cover 0, 1, 0.25, -0.1, 1.5, "abc", and the option being absent.